A document can end up with lines longer than the length at which editing becomes slow, through the editor's own commands. Paragraph Wrap (Ctrl+6) can join a long paragraph into one line, Replace All can remove every line break, and the HTML list button can wrap an already long line. Such a document must save and then open again exactly as it was saved. The long-line warning on reopening must appear only once and name the correct line and path. The editor should never make a file that it then cannot open faithfully.

Opening a file probably goes through the text file loader, which checks line lengths against a threshold above which typing gets slow and prompts the user with a message beginning "Line N of PATH is longer than". That check was written with files from outside the editor in mind. The editor's own commands can make such lines too, and I need to confirm that the save and reopen path handles them. A file the editor writes must come back byte for byte, with exactly one prompt that names the right line.

I start by covering this with a data-driven test in the document files suite, one row per command that can make a long line. For Paragraph Wrap I build a paragraph of repeated "word word\r\n" until it would be past the long-line threshold once the line breaks become spaces. The loop condition uses size / 11 * 10, because each 11-byte piece shrinks to 10 bytes when joined. Replace All gets the same paragraph, replacing "d\n" with "d " in this document only. The list button gets a single line exactly at the threshold, so that the markup it adds pushes it over. In that case the long line is expected to be line 2, after the opening list tag, while the two joined cases report line 1.

Each command needs a different path to reach it. Wrap is a Ctrl+6 key click on the focused editor. Replace All goes through the find window. I have to show that window, because closing it stops a run. I also point the engine state's Txt1 and TopDoc at the editor, set the find and replace text, choose this document, and call cmdAll_Click before hiding the window. For the list button I select everything and call HtmlToolbar::ButtonClick with "UL". This needs includes for the HTML toolbar, the text file loader, the find window, QPlainTextEdit and QRadioButton.

I guard the test against passing without doing anything. The made text must be longer than the threshold, and it must differ from the input, so a command that silently does nothing fails. Then I save. I clear the prompt records so that only prompts from the reopen are counted, and open the same path again. The new window must be a different window, and its text must equal the file's contents on disk. The file must start with the made text. I check the start rather than requiring equality, because save may add a trailing line break. That should be allowed, but nothing may be lost from the front.

On the prompts, I require exactly one record. A warning for every long line, or one repeated from the save step, would be noise. A missing warning would hide a real slowdown from the user. The prompt must start with the line number and the full path. I pass the actual prompt text to QVERIFY2, so that a mismatch shows what the message really said.

If any row fails, the fix probably lies in the loader's long-line check or in how save writes the line endings of joined text. I need to look at both before changing anything. I should not weaken the test to fit. The point is that whatever the commands make, however long its lines, opens again as it was saved.